The user-interface interface is wider than it needs to be. InputBox duplicates AskText, and open and save file dialogs are two separate entry points doing the same job. Each backend (Win32, Qt, scripted, answered) has to implement all of this. The interface should shrink to one text prompt and one file-dialog entry that takes the dialog kind, without changing behaviour.

Win32Ui already routes OpenFileDialog and SaveFileDialog through a private FileDialog(spec, bool save). Its InputBox copies the default text, calls AskTextDialog, and on cancel returns the default, which is just AskText with a fallback. QtUi does the same on top of QInputDialog, and ScriptedUi answers InputBox from the same ask queue as AskText. I want one public FileDialog override that takes a FileDialogKind, and I want InputBox gone from the interface. An enum is clearer than a public bool at call sites and leaves room for other kinds later. Inside, I derive save from kind == FileDialogKind::Save so the dialog body stays the same, including setting lastOpenName_ only on open. The private helper declaration goes away.

Callers of InputBox and of the two old methods probably need to move to AskText and FileDialog. Qt no longer needs QInputDialog. ScriptedUi has to keep recording specs in saveDialogs or openDialogs and keep taking answers from save_ or open_. Tests should check that the right list and queue are used for each kind.